`orvelctl write` can only write one FILE to every radio. It should be able to write each unit the newest plan the library assigns to it, named by `--assigned`. That way a production line can program mixed units from labels that are given, scanned or listed, without a file per unit.

Today UnitLabels in this header reads a label from --unit, --unit ask or --unit-list and hands them out one at a time through Next. UsedUp tells when a list runs out. For --assigned, the write command has to fetch every plan of a --unit-list before the first radio, so it needs the whole list up front. I am adding a List() accessor that returns the labels in order, rather than draining Next early, which would consume the labels the line still has to give out.

Each listed label has to be checked before its plan is fetched. So I am exposing UnitLabelFault as a free function. It reports an empty label, the literal "ask" (which --unit reserves), or whatever LabelFaultText finds. It returns an empty string when the label is fine, so callers test for emptiness.

Tests should pin down:
- "ask" and "" each get their own message.
- List() keeps the order of the file.
- --assigned with no unit source is refused.
- --assigned with more than one --port is refused.
- --assigned with --format is refused.